Every strip buffer in the JPEG strip queue is zero-filled when the queue is built, although each row is always written before its strip is coded. For large images with many strips this clearing is wasted work at startup, so strip buffers should be allocated without being cleared.

At the moment `JpgStrip::pixels` is a `std::vector<std::uint8_t>`, and the `JpgStripQueue` constructor calls `resize` for `stripRows * rowBytes` bytes on each of `std::max(strips, 1)` strips. `resize` value-initialises, so every byte is zeroed. That is never needed: `JpgStripWriter::TakeRow` fills a row at offset `rows * m_rowBytes` before bumping `rows`, and `Work` passes only `strip->rows` rows to `Compress`. I'll switch the member to `vex::MemArray<std::uint8_t>` created by `vex::NewMemArray`, and note on the member that it is not cleared. The other option is to keep the vector and skip `resize`, but a vector has no plain way to allocate without initialising.

The places that take the data pointer change from `.data()` to `.get()`: `Work` and `TakeRow`. The header also needs `vex/memory.h`. The edge case is a final, partly filled strip. Its tail now holds stale bytes, so the compressor must read no further than `rows` rows. That is probably true, but it still needs a look. A test should show that a height that isn't a multiple of `stripRows`, with both CMYK and non-CMYK input, gives the same encoded output as before.